When a recognition drill ends, the result line lumps every trouble character into one list after "Lenti o sbagliati:". The learner cannot tell which characters were answered wrong and which were only slow, nor what they typed instead. Punctuation appears as a bare symbol, and a screen reader reads symbols and prosigns like <AR> badly. The summary should name the wrong characters, each with everything typed for it, and then list the slow ones separately. Punctuation should be named in words. Prosigns should be written as <AR> on screen and spoken by their letters. This should work in both Italian and English.

Today `RecognitionPage::finish` counts the right answers and the mean delay. It then takes `troubleCharacters(session.answers)`, renders each through `writtenSigns`, and appends the lot to a single translated sentence. The integration test in this file mirrors that: it collects one `trouble` string of characters that were slow or wrong, and checks that the result ends with "Lenti o sbagliati: " plus those characters separated by spaces. So the two kinds of trouble are deliberately merged, and what the learner actually typed is lost.

I want the summary built from two separate facts. `recognitionMistakes` gives each wrong character once, in order of first appearance, with every distinct answer typed for it in order. `slowCharacters` gives those answered right but slowly: over 1.5 times the median of the right answers, or over a second. A wrong answer is not also counted slow. With those, the text reads "Sbagliati: M scritto come E, T; …. Lenti: R, <AR>.", and the wrong or slow sentence is left out when it is empty.

Naming is the other half. On screen a prosign should stay <AR>, but said aloud it should be "segno A R". Punctuation should be "punto" or "full stop" in both forms, so I take names from `spokenSign` in the UI language. Rather than format this inside `finish`, I'll expose a free `recognitionSummary(answers, language)` that returns a shown text and a said text. Then the page sets the label's text to the first and its accessible name to the second. `begin` must clear that accessible name along with the text, so a stale summary isn't read out. A free function is also testable without driving the whole window.

For the integration test I change the bookkeeping. Wrong characters go into an ordered list of pairs: each sent character with the typed characters gathered once each, in first-seen order, matching what `recognitionMistakes` promises. Slow characters are collected only when slow and not wrong, since a wrong answer is not also slow. The expected tail is " Sbagliati: " plus the joined mistakes, ". Lenti: " plus the slow ones, and a final full stop. I add a guard that both lists are non-empty, so the check can't pass vacuously on a run that happens to produce only one kind. The drill's characters here appear to be plain letters, so writing them as they are is enough.

A focused test should pin the rendering on a hand-built answer list. It covers a letter mistyped three times, as E, T and E again; a full stop typed as a comma; a prosign typed as K; a prosign typed as '+', which counts as right because it is the same sound; and a slow R at 1500 and a slow prosign at 1200 against a median of 300. The mean comes to 513 ms. I check both the shown and said forms in Italian. Then I install the English translator from ":/i18n" and check "typed as", "full stop", "comma" and "prosign A R".

That means the English catalogue probably needs the new strings: "%1 scritto come %2", "Sbagliati: %1.", "Lenti: %1.", "segno %1" and the no-trouble sentence. That catalogue still needs a look. The header comment on `RecognitionPage` should also say the drill ends with the wrong characters, what was typed, and the slow ones. `session.trouble` is still stored as before, so the saved record is unaffected.